Two runs can write into the same output folder at once: two generations on one workstation, or on two workstations that share the folder. Their files, settings and error logs then mix or overwrite each other. Only one run at a time should write into a given folder. When another run holds the folder and does not let go within the wait, the run should be refused before it writes anything, with a warning that names the folder. This applies to the folder-based generations and to the screens that save a single file.

Today PreparaPastaDeSaida and PastaDoArquivoAceita only answer yes or no. PreparaPastaDeSaida checks the folder and the run's names in it, offers to create a missing folder, and tests that it can be written. Nothing stops a second run from passing the same checks a moment later and writing into the same folder while the first is still working. A plain bool can't fix this, because the guarantee has to last for the whole run, not just the moment of the check. So I am making both functions return std::optional<platform::OutputFolderLock>, marked [[nodiscard]]. An empty optional means refused; the warning has already been shown. A filled one is the lock, and the caller keeps it until its writing is done. I put the lock taking last, after every other check, so a folder that would be refused anyway is never locked.

Taking the lock may block. In a GUI run I show a wait cursor during the wait, and only when a QGuiApplication exists. If the folder stays held, the lock's refusalText goes through the same message callback. PastaDoArquivoAceita locks the absolute path of the file's folder. When the file name is blank it returns an empty lock, so the existing check of that name still decides.

The callers change as well. TfrmGeraArquivoExcelLiCon::pastaPronta and ExecucaoGeracao::preparaPasta now pass the lock through, and the callers keep it in a local for the run. ExecucaoGeracao should release it before the verdict and cancellation boxes, so another run isn't kept waiting while a dialog sits open. The COP and yearly-sheet callers probably need the same treatment. Tests should check three things: a second lock attempt on a held folder is refused with the folder named; nothing is written when the lock is refused; and the lock is released when the run ends.